The command-line zip accepts a split volume size too small to be usable. The split refuses it only after the whole archive has been built, which wastes the work. Too small a size should be rejected up front as a usage error, with a clear message.

Today runZip parses the span size with parseSize and checks only the positional count and the freshen/update clash before doing anything. A tiny volume size such as "1k" passes that check. The archive then gets built, and the split stage refuses it at the end. The user waits for a full zip only to get an error, and may be left with a half-finished result. The zip dialog is getting the same early check against its MinSpanKB, so the command line should match it.

I'll add a kMinVolume of 64 * 1024 bytes and refuse when spanSize is positive but below it. Zero means no split, so it must still pass. The refusal goes through cli::err and returns cli::Usage, right after the usage check, so it comes before any password reading or archive work. The message gives 64 KB to match the constant. I'm assuming this matches the split's own floor, but that still needs a look. A test should check that "650k" still works and that something like "10k" fails with the Usage code and leaves no archive file behind.